When the navigation window drives into a new map with the automatic map search on, and that map is a large bitmap on a slow disk, the window should not go quiet while the bitmap is read. GPS fixes that arrive during the load must still show their time and latitude, placed on the map that is still shown. Once the new map is ready, the window switches to it with its calibration, status text and position mark, and shows no error. This needs a test in the navigation window suite, next to the existing off-the-map search tests.

The navigation window tests already cover leaving the Delft map: off the map it beeps without a search and runs the search with one. What they do not cover is timing. In those tests the next map is small, so whether it is read inline or elsewhere makes no visible difference. Bitmaps are now read on a worker, so the case that matters is a map large enough, and a disk slow enough, that fixes arrive while the read is still running.

To make that case real I write a 3000 by 2000, 24-bit bitmap, about 18 MB of pixels, filled with an x^y pattern. I give it a corner file that puts 52°20'N 4°00'E at pixel (0,2000) and 52°30'N 4°30'E at (3000,0). So it starts north of Delft, and its bottom edge should come out as 52 + 1/3. Command12, the AUTO button, puts both maps in C:\MAPS into the database. I wire the display's map search to `FindMapForPosition` and give the map its position calls, turn `autoMapSearch` on, and slow the worker with `MapLoader::setReadDelay` set to 400 ms so the load cannot finish between two fixes.

The sequence is one fix at 52°19' on Delft, then one at 52°21', which is off Delft and on the north map. That must start a load, so I assert `mapLoading()` right away. Then I feed up to four more fixes at 52°22', stopping early if the load ends. After each one I check that the time box shows that fix's second, that the latitude box shows 52,3666666666667 (the 22 minutes with a decimal comma), and that the calibration path is still DELFT.BMP. That is the main point: the window keeps taking fixes and does not switch early to a half-read map.

Because the loop can stop early, I also check `fixesShown()` is at least four. Without that, a load that finished right after the `mapLoading()` check would pass the test while checking nothing. After `settleMap` I set the delay back to zero so later tests are not slowed. Then I check the result of the switch: the path is C:\MAPS\NORTH.bmp, in the form the automatic search records it, which is unclear to me but is what the test expects. I also check the bitmap width is 3000, the bottom edge is 52 + 1/3 to 1e-9, the status reads " MAP:  NORTH", the view has a non-empty mark so the position was placed on the new map, and no message was raised.

The test ends like its neighbour: click Navig1 and wait for the loop to be Idle, so the receiver stops cleanly. The test file needs the map loader header for the delay setter and the BMP writer from test support. The map window suite needs the same pair for its own test.

That companion test in the map window suite pins what the worker design has to guarantee. Two choices made while a read runs leave only the last one in effect, so the bare map's missing-corner-file warning never appears. A read that fails on a cut-off bitmap reports "cannot be read" and leaves the shown map with its path, edges and texts unchanged. Together the two tests cover both sides of the worker: the window keeps running while it reads, and the result is applied only once and only if it succeeds.